Script services run their bodies in plain POSIX shell, and the shell cannot do some things a service start needs. It cannot start a daemon as another user and group, in a session of its own, with signals back at their defaults and its output going to process 1's log. It also cannot do what OpenRC's checkpath does: make sure a directory or file exists with a given mode and owner, refusing symbolic links. The executable should offer both to the script prelude, reached the same way as --vesko-run, so that converted OpenRC-style services work without outside tools.

Today `dispatch` treats a first argument of "--vesko-run" as the runner's entry. Everything else that is not halt, shutdown or reboot goes on to `init_personality`. The script prelude has no other way back into the executable. I want two more entries, `helpers::kDaemon` and `helpers::kCheckpath`, checked the same way: the first argument names the helper, and the rest goes to `helpers::daemon_main` or `helpers::checkpath_main`. Both entries sit before `init_personality`, so process 1's handling stays as it is. The helpers live in their own file with their own header, which this file now includes.

The daemon helper needs a PATH lookup for its command, just like `veskoinit -- COMMAND` does. That lookup is currently the local `main_program` in this file. Instead of copying it, I move it into the spawn module as `vesko::search_path`, which takes and returns a single name. `process_one` then assigns the arguments after "--" and resolves only element 0. The behaviour should match the old loop. A name with a slash is returned as given. An empty PATH entry means ".". If no directory holds an executable match, the name comes back unchanged. Otherwise the first candidate that `access(X_OK)` accepts wins. The new loop stops once the last directory has been tried, so a trailing colon now tests ".", which the old loop did not. I should check that the default PATH string is carried over unchanged.

Spawning needs more than it has today. `SpawnOptions` gets credentials that the child applies in a fixed order: setgroups, then setresgid, then setresuid. Each of these calls has to come before uid drops. It also gets a `default_signals` flag. Normally an ignored signal other than SIGPIPE stays ignored in the child; with this flag, every ignored signal goes back to its default action. The daemon helper wants that. Credentials come from `find_account`, parsed from the texts of /etc/passwd and /etc/group so that no NSS calls are involved.

Tests should cover `find_account` against fixed passwd and group texts. The cases are a name versus a number, USER:GROUP overriding the gid, supplementary groups collected from member lists without repeating the primary group, and errors naming the unknown user or group. `search_path` needs cases for a slash, an empty entry, a miss, and a trailing colon. Dispatch tests should check that both flags route to their helpers and that process 1 still ignores stray kernel words.